The audio-tag fuzz harness opens and closes its temporary file descriptor by hand, unlike other tools that are moving to RAII ownership of descriptors. The harness should use the project's shared descriptor holder so that it cannot leak if its control flow changes later.

Today the harness opens a file under /dev/shm named after the pid, with an extension picked from the first byte. It checks for a negative descriptor, writes the remaining bytes, and calls ::close before handing the path to readAudioFile. The close is manual, so any early return added between open and close would leak a descriptor in a loop that runs millions of times. I also want it to match the benchmark's scanSeconds, which is switching to kestrane::UniqueFd from holders.h.

The data must be on disk and the descriptor closed before readAudioFile runs, because the reader opens the path on its own. So I put the UniqueFd in an inner scope, declare `written` outside it, and set it from the write inside. The holder's destructor then closes the file at the end of that block, before the read and the unlink. The `!fd` check replaces `fd < 0`. Behaviour should not change: it still returns 0 if the open fails and still unlinks afterwards. The check worth making is that the fuzzer still builds and that open descriptors stay flat over a long run.